The palette/canvas editor test reaches into the main window's internal state to check the chosen sprite codes. It also insists that the first sprite preview starts empty. Both tie the test to implementation details. It should check only what a user sees and paints, so that reworking the state does not break it.

Right now the test keeps the FRMain returned by openEditor only to compare w.state().spriteCode against {GOAL, BOX}. It also asserts that PICsprite1 has a null pixmap before any choice. Neither is what the test name promises. The visible result of the palette choices is already covered by comparing PICsprite1's image to largeTile(GOAL). The painting that follows on the canvas covers the codes handed to each button. The spriteCode array is an internal layout. How the preview looks before any choice is probably not something to pin here, since its starting content may change.

So I drop the reference to the window, calling openEditor() and ignoring its result, and delete both assertions. I keep the presses, including the blank slot that must keep the box and the middle button. Then the later canvas checks still confirm each button paints its own code. Whether a separate test should cover the preview's starting content still needs a look.